The history encoding in observations writes each round's action features through a temporary stack block and then copies that block into the output row. This is an extra copy on a hot path that runs for every seat on every step. We want the features written directly into the row, with the loop still vectorised and the encoded values unchanged.

Right now encode_observation reads three RoundLog columns: seat_column (int32), move_column (float) and amount_column (double). It fills a local std::array block and then memcpys it into column. The comment says the block exists so nothing can alias it. That matters for moves. The move column holds floats, so a float store into the row could in principle overlap a float the loop still has to read, and the compiler would not vectorise the loop if it wrote straight into column. If RoundLog keeps move codes as std::int32_t instead, every source column is integer or double. Float stores cannot alias those under strict aliasing, so the loop can write column[i], column[kHistoryWidth + i] and column[2 * kHistoryWidth + i] directly, and the block and the memcpy can go.

RoundLog has to change along with this. The move_ array becomes int32, clear() fills it with 0, push stores static_cast<std::int32_t>(move), move(i) casts straight back to Move, and move_column's return type changes. In the encoder the move value needs an explicit cast to float. After the loop, column still advances by L::kActionFeatures * kHistoryWidth. Because move codes are small integers, they convert to float exactly, and entries past kept() still come out as 0. A test should check that the encoded history row is identical to before for full, partial and empty logs, including the wrapped seat positions.